Our shared test helpers (TempDir, readText, writeText, snapshot, pathFromUtf8 and the byte variants) live in a namespace called `testing` inside `vesk`, the same name as GoogleTest's own namespace. Inside `vesk`, a bare `testing::` means our helpers and not gtest, so fixtures must write `::testing::Test` and readers have to check which one is meant. The helpers should move to a namespace name that cannot be confused with gtest, and every test file that uses them, including the settings-file tests, should keep compiling and behave the same.

In the settings-file tests, the fixture derives from `::testing::Test` with the leading colons, while `testing::TempDir`, `testing::snapshot` and `testing::pathFromUtf8` refer to our helpers, because `vesk::testing` shadows the global gtest namespace for unqualified lookup inside `vesk`. That works, but it is fragile: one missing `::` sends the lookup to the wrong namespace, and two meanings of the same word sit a few lines apart. The cause is only the namespace name, so the fix is to rename it. I am making it `test`, which is short and no longer collides with gtest.

I could instead keep the name and add `::` to every gtest use, but the collision would remain for the next file. I could also leave the qualified calls spelled `test::snapshot(...)` everywhere. I prefer using-declarations at the top of the anonymous namespace for each helper the file needs (TempDir, pathFromUtf8, snapshot, readText, writeText). Then the test bodies say `TempDir dir;`, `snapshot(dir.root())` and `pathFromUtf8(ini)`, which is shorter and reads the same in every test file. The fixture base stays `::testing::Test`, which now clearly means gtest.

The rename has to be done everywhere at once. The declaring header (probably test_files.h) and every file that imports the helpers need updating: the platform file tests, the posix platform tests, the Win32 editor tests, and the file-copy contract tests that I am moving into a file of their own. Any file I miss will fail to compile, so the compiler does the checking. One thing I will look at: the ownProgramPath check here still expects the base name to contain "io_tests". I have to confirm this test still builds into that executable, now that the posix tests expect their own program name.

No behaviour changes, so no new assertions are needed. The existing cases stay as they are and must still pass: writing nothing for an unknown path, leaving a directory at the settings path alone with a snapshot size of one, Japanese directory names, and data.ini beside the program. That they still pass shows the rename kept the same helpers.